When an append to one of the shared files fails, the code cuts the file back so readers never meet a half-written record. If a signal interrupts that cut, it is simply given up, and a fragment stays until the next append. The cut-back should survive interruption and behave the same in every file.

Today `SessionLog::writeRecord`, `CashBook::append` and the `AuditTrail` file each call `::ftruncate` once on a failed append and cast the result to void, each with its own near-identical comment. An `EINTR` from that call is treated like any other failure, so a signal arriving at the wrong moment leaves the partial bytes in place for readers. Best effort is fine, because the next append overwrites or cuts off whatever is left. Giving up on a mere interruption is not.

I want one shared helper next to `dataSync`, which already retries on signals. It loops on `ftruncate` while `errno` is `EINTR` and returns nothing, since the caller can do nothing with the result. The three callers here take their error before cutting back. Still, the helper restores `errno` to what the failed append left, so no caller can report the truncate's error by mistake. I also move the explanatory comment to the header declaration. A test should check that the file length is back at the old end after a failed append and that `errno` is unchanged.